The main window's "报告打印" page (tab 5) shows only a print button and an add-image button. The full print dialog has a template preview with a zoom list and places a double-clicked image into the clicked picture. The page should work the same way: preview a template for the current study, offer the same zoom choices, and accept an image double-clicked in the thumbnail strip, including the warning that video clips cannot be printed. Both screens should behave identically, so a fix to zoom or image placement lands in both.

The print dialog owns all this behaviour right now. The zoom list is a private array of seven entries (200%, 150%, 100%, 75%, 整页, 页宽, 双页). `cmbZoomChange` maps indices 4–6 to the WholePage, PageWidth and ManyPages modes. Any other index has the trailing percent sign stripped from the combo's text, and the number is divided by 100. `placeImage` checks that there is a clicked picture and that the index is in range. It then checks that the file exists, warns about clips through the prompter, and loads the picture into the target. None of this can be reached from the main window's new report page, which would otherwise need a second copy.

I'll move each piece to where it belongs. The entry list becomes `ReportTemplates::zoomEntries()`, and the combo fills from it with `addItems`. `ReportPreview::applyZoomEntry(index)` does the mapping. It reads the label from the shared list instead of the combo text, so it works without any particular widget, and `value(index, "100%")` means an index of -1 or one past the end falls back to 100% instead of failing to parse. `ReportImages::place(target, path, prompter)` takes over the null-target, missing-file, clip and load checks and returns whether it placed anything. The dialog still checks the index itself, because the path comes from its own image list, and it still refreshes the preview afterwards. The old code skipped the refresh when there was no clicked picture, the file was missing or it was a clip, and now refreshes in those cases too. That costs nothing beyond a repaint. A return value instead of void lets the new page tell the strip whether it took the picture.

The main window then builds the page on widget 5. It takes its print and add-image buttons from the page instead of creating them, shares one image resolver with the dialog, and calls `pageEntry` when the tab becomes current. Tests should pin down: the combo holds exactly the seven entries in order; indices 0–3 give factors 2.0, 1.5, 1.0 and 0.75; 4–6 give the three modes; an out-of-range index gives 1.0; `place` returns false with no prompt for a null target or a missing file, prompts and returns false for a clip, and sets the picture on success.